A password the user asks the program to remember is kept only in the local profile file, in enciphered form. On desktops that provide a system keyring, the password should be kept in the keyring instead, and the profile file should use only when no keyring answers. The system settings window should tell the user which of the two places holds the password. Turning "记住密码" off should also remove the keyring entry. The account password-change test on a live node must cover this without touching the real keyring of the machine it runs on.

The password-change test opens a TFrmSystemSet, ticks "记住密码" and changes the password. It then opens a TLoginStore on the test directory and checks three things: ReadPassword returns the new password, the profile keeps loginName and pwdState, and the ini file never holds the password in clear. After that it unticks the box on the first page, saves, and expects ReadPassword to come back empty. With the store now able to hand the password to a keyring, this test would quietly go through TSecretStore::System(), because that is what a null secret store means. The test would then write to whatever keyring the build machine has, or fall back to the file without anyone noticing.

So I give the test a fake keyring and pass that same object to the first two windows through SetSecretStore and to the TLoginStore the test opens itself. The window builds its store lazily in Store(), and FormShow already calls Store() to fill in the new place label. That means SetSecretStore has to be called before show(), or the window would build its store on the desktop keyring. I make sure every window in the test follows that order.

The assertions need to prove that the keyring really is used, not only that reading back works. ReadPassword would succeed from either place. I therefore check that the fake's entries hold exactly the new password. I compare only the values, because the entry key is built from the lower-cased section name plus the program directory, and the test should not pin that format. The existing check that the ini file holds no clear text stays, and it still matters: loginPwd now holds a marker instead of a cipher. After unticking, the keyring must be empty as well as ReadPassword. WriteOptions and RememberChange now go through DeletePassword, which removes the keyring entry when the marker is present, and the test should catch a regression back to deleting only the ini key.

The label needs both outcomes covered. The first window and the options window should both say the password is in the system keyring. A third window gets a fake constructed as unavailable, and that window should fall back to the text about the local configuration file. I compare the exact label strings, since they are the only thing the user sees.

The test also needs a fake secret store helper. It has to record entries, expose them through Entries(), and have a constructor flag that makes it refuse to answer. I still need to check whether such a helper exists in the test support code or has to be written alongside this test. The closing login checks, where the old password fails and the new one succeeds, stay as they are.